Each step, the Freundlich power of every compartment and substance is worked out again with std::pow, for the sorbed amounts, the degradation terms and the storage capacities. Often the same concentration and exponent come back step after step, so the same powers are recomputed many times. The step loop should reuse a power it has already computed. Results must stay exactly the same, including the rule that a slightly negative concentration counts as 0 when the exponent is not an integer.

Right now, freundlich_sorbed clamps a negative concentration to 0 when the exponent is not an integer and then returns std::pow(c, exponent) * coefficient. book_substance_in_compartment calls it twice per compartment and substance, once for the mobile region and once for the immobile region. The degradation terms and the capacity slope factor make their own std::pow calls. I want each of these call sites to keep a memo of its last power, so that a repeated pair of arguments skips the pow. The memos belong with the model state, held per compartment, substance and purpose, so that the mobile and immobile memos never evict each other.

In this file I give freundlich_sorbed a new first parameter, a PowerMemo&, and swap std::pow for memo.pow. The clamp stays before the memo call, so the memo only ever receives the clamped value. The booking code passes st.powers.solute(c, s, SolutePower::mobile_sorbed) or the immobile_sorbed slot. The degradation code uses those same slots with the same concentrations and exponent, so a value cached while booking can probably be reused there. I keep the old three-argument signature as well, for any other callers. It builds a throwaway memo and forwards to the new one. Changing every caller at once would be the other choice, but callers outside the step loop would gain nothing from it. The header needs to declare the new overload.

A test should show that the memoised results match the old ones bit for bit. It should cover a negative concentration with a non-integer exponent, which must give 0, and with an integer exponent, which must keep its sign. It should also cover a changed exponent or concentration, to show that a stale cached power is never returned.